The dashboard tests are harder to read than they need to be. One graph check sits in a helper that only a single test uses, and one constant for the graph's last column is shared between two tests that describe different things. A reader has to jump around the file to see what each test actually asserts. Each test should state its own pixel checks and failure messages where it makes them. The launch command and the staged-stat command should also read cleanly. No test should change in what it verifies.

The memory check in ThreeTicksPrintEveryValueAndDrawAPicture goes through expectNoSampleAboveTheLast. That helper reads plotTop at graphLastColumn (919) and asserts the top is below graphTop + graphRows. It then requires every column from 40 up to 919 to sit no more than 15 rows above that last top. The processor test, TheFirstTickPrintsAndPlotsTheLoadOverItsOwnInterval, runs its own loop over the same columns and uses graphLastColumn too. So the meaning of "the last sample is column 919" is split between a constant, a helper comment and two call sites, and the memory test's real claim hides behind a name. I want each test to carry its own explanation: the last column is the last sample, and the first sample is at column 40.

I am inlining the helper into the memory test and dropping both it and graphLastColumn. A shared helper would only make sense if more graphs needed the "nothing above the last" rule, and today only one does. Writing the column as 919 in both tests, with a comment naming it as the last sample, keeps the number next to its meaning. The "plots nothing" bound becomes 760, which equals memoryGraphTop (460) plus graphRows (300), so the check is unchanged.

The failure messages become specific: "the memory graph plots nothing" and "a memory sample above the printed" usage, still taken from valueAfter(block, "memory", "usage"). The processor test keeps its ASSERT_NEAR tolerance of 15. It also keeps its bounds between half and nine tenths of the graph height, now on a variable called last. processorGraphTop, memoryGraphTop and graphRows stay as they are.

In StagedProcessorCounters I am dropping the explicitly deleted copy constructor and copy assignment. The class owns server_, which it joins, so it is probably a std::thread. That member already makes copying ill-formed, and the user-declared destructor suppresses implicit moves. I should confirm the member's type before relying on this. If server_ were copyable, the destructor's close of end could run twice after a copy. The tests only construct the object in place as const, so nothing copies it today.

The RunningDashboard constructor builds its popen command with std::string(DASHBOARD_PROGRAM). I am switching it to adjacent string-literal concatenation. That is shorter, but it only compiles if DASHBOARD_PROGRAM expands to a quoted literal and not to a const char* variable. I need to check how the build defines it. Concatenation with launcher on the left still yields a std::string, because launcher is one. The stagedStat string for the unshare/mount --bind wrapper only gets reflowed, and its content stays identical.

No new test is needed, since behaviour does not change. What matters is that both dashboard tests still compile and pass with the same assertions. The memory graph must still plot something at column 919 and have no earlier column more than 15 rows above it. The processor graph must stay flat within 15 rows across columns 40 to 918, in its lower half. I will make sure the inlined bound 760 and the loop limits exactly match what the helper and constant gave before.